The rule for when another seat's object counts as whole in a section (three segments for a path, four for an area) is copied into the child program's watch handler and into the seat tests. I want it kept in one place, so the program and the tests cannot drift apart.

In main's changedElsewhere handler, after ReloadSectionLists, the code walks qryDetail and counts rows per MULTILINEID. It keeps the last SHAPETYPE it saw for each object. It then records an object in seen, at the earliest time noted, when the object is not one of own and its count equals four for shape type 2 or three otherwise. The seat test repeats this counting almost word for word, so a fix to the rule would have to be made in both places.

I'll call TakeoffChild::heldObjects(dm). It returns every held object mapped to whether it is whole. Here I only need the whole ones that are not our own, so I filter on the bool. The seen update, which keeps the minimum time, stays the same. The map keeps objects that are not whole as well, because the tests' Sightings::note needs the full set of held objects to notice when one has gone.

main needs the TakeoffChild header. It probably has it already, since openSection lives there, but I should check. The seat tests should still pin down when objects first become whole and when they disappear.